The menu classes expose setters and accessors that nothing calls: a way to start a separator group after construction, a replaceable click handler, and a bar-wide list of submenus. They widen the interface and would need upkeep and testing. The menu API should offer only what callers actually use.

Today MenuItem::SetBeginGroup compares the flag with beginGroup_, stores the new value and calls bar_->Changed(). SetOnClick is an inline setter in the header that replaces onClick_. MenuBar::SubMenus copies each pointer from menus_ into a fresh vector. I believe none of them has a caller, so I want to drop all three declarations and the two out-of-line bodies. I keep the beginGroup_ and onClick_ members and leave it to the constructor or builder code to set them, since the rebuild probably still reads both. I don't add a guard or a deprecation path, because there is no caller to protect.

The risk is a caller I have missed. I still need to search the whole project, including any samples or scripting glue, for SetBeginGroup, SetOnClick and SubMenus before I remove them. If they are really unused, a clean compile is the check that matters. No runtime test should change, though existing menu tests ought to still pass, including separator placement and click dispatch through whatever path sets those members now.